Asking a send queue how many bytes it holds currently walks every queued buffer and every block while holding the queue lock. The cost grows with queue depth and blocks producers and the sender. The count should come back in constant time and stay exactly the same as before.

Right now SendQueue::QueuedBytes sums GetTotalLength over m_ready and m_waiting under m_lock. I want a running m_bytes, changed only under m_lock. Push adds the buffer's length, Clear zeroes it, and moving buffers between the waiting and ready deques leaves it alone. The hard part is Fill. Read pops blocks inside the buffer, and calling GetTotalLength before and after would walk the remaining blocks again, which defeats the point. Instead I override PopFront on _CTLSendBuffer so it adds each popped block's length to m_popped. Fill zeroes m_popped, calls Read, and subtracts it. This works because block lengths never change once queued, and an offset inside a block still counts until that block is popped. Empty blocks and offsets past the end are edge cases. I also need to check that Fill's path that deletes a front buffer without reading keeps the count exact.

I keep the old walk as RecountBytes. Tests compare the two after every push, partial fill, budget move and clear, under random mixed traffic, and with concurrent producers, a consumer and a watcher.